The simulated tracker can only go away for good. When its hang-up option fires, the pseudo-terminal closes and the device stays dead, and there is no way to pull the cable and plug it back in while it runs. We need to test how the host program copes with a tracker that disappears and comes back, usually on a different /dev/pts path, keeping its settings. This should be possible from code and from the command-line tool: one signal unplugs the device, another plugs it in. The tool should report each new path, and the GPS and GSM levels should rise again after each plug-in.

Right now `Start` does everything in one go. It opens the master with `posix_openpt`, sets up the slave, creates the wake pipe, stores `FSlavePath` and launches `Run`. The wake pipe has one job: `Stop` writes a zero byte, and `Run` returns as soon as that descriptor becomes readable. When `HangUp` closes the line, `FMaster` goes negative. From then on the loop's wake time is `time_point::max()`, and nothing ever opens a terminal again. `SlavePath()` returns the member directly, which is fine only because it never changes after `Start`.

My first step is to move the terminal setup out of `Start` into `OpenLine`, which returns a reason on failure, so the simulator thread can call it again on each plug-in. The pipe and the device's initial signal and battery settings stay in `Start`, because they belong to the device, not the line. I'll reuse the wake pipe as a command channel instead of adding a second mechanism. `Unplug` sends 'u', `Plug` sends 'p', `Stop` sends 'q'. `Run` reads the pipe in chunks and handles each byte in turn. Anything other than 'u' or 'p' still means stop. A 'u' while unplugged and a 'p' while plugged are ignored, so both calls are idempotent from any thread. `Command` does nothing before the thread exists. Writing to a pipe is safe from a signal handler, which the tool needs for SIGUSR1 and SIGUSR2.

The path now changes on the simulator thread while other threads read it. So `FSlavePath` moves under its own `FPathLock`, and `SlavePath()` becomes an out-of-line locked read. It returns empty while unplugged. Callers also need to learn about a new path without polling, so I'll add a line-changed callback. It runs on the caller's thread at `Start` and on the simulator's thread afterwards, and receives an empty path on unplug. The tool uses it to print each new path and, optionally, to keep a symlink pointing at the current terminal. The link is replaced atomically through a temporary and rename, so a watcher never sees a half-made link.

The timing of a re-plug and of the signal levels becomes two deadlines, `FPlugAt` and `FSignalAt`. The poll wake time becomes the minimum of the status time or plug time and the signal time. When `FSignalAt` passes, the loop restores the configured GPS and GSM levels under `FDeviceLock`. After a hang-up, an automatic re-plug probably comes from `FPlugAt` being set by the hang-up path. I have to make sure the hang-up count isn't re-armed, so the device hangs up only once and does not die again on the new line.

The tests should cover both unplugging by hand and unplugging through the hang-up option with a re-plug delay. In each case, a parameter set before the unplug must still be reported on the new terminal over two exchanges, and the new line must not hang up. In the manual case, the path must be empty while unplugged. A second test checks that a status read right after each plug-in shows zero GPS and GSM, and that the configured levels appear once the signal delay has passed, across two plug cycles.